Logging a burst of analytics events is slow on disk. Each event is stored in its own database transaction, so every event costs its own flush. When an app logs many events in quick succession, events that arrive back to back should be stored together in a single flush. The rules stay as they are: every event is still stored, in the order it was logged. Nothing queued after an event may run before that event is committed. How much one crash can lose must stay bounded.

Right now logEventWithOrigin and logEvent each hand their block to scheduleOnWorkerQueue. That runs every block on its own. Inside it, each event opens and commits its own database transactions, so a burst pays one commit per event. I want consecutive event blocks merged into one group that runs under a single outer transaction, probably through something like performTransactionsAsOne on the database. Two other approaches come to mind. Batching inside the event handler would change when events count as stored. A timer-based flush would let later blocks run before earlier events were committed. I reject both. Instead, the scheduler lets a new event join the last queued group only while nothing else has been queued after that group. An APMBlockGrouping member on the measurement tracks that last group.

Some edge cases need care. I cap groups at a fixed size, kEventsPerTransactionGroup = 100, which bounds both the transaction's size and how much a crash can lose. A group with a single member runs without any wrapping. If the database is gone by the time the group runs, the blocks still run, just unwrapped; if the controller is gone, each event block is skipped. The queue must also let a new member join a group that is queued but has not started yet. The scheduler needs grouped scheduling and a joinable async call on the queue for that. A test should queue grouped and plain blocks from several threads. It should check that each thread's blocks run exactly once and in order, and that no group exceeds its limit.